The instance-guard and second-start tests only build and run on POSIX. They fork a child to hold the guard, use pipe/kill/waitpid, and look for socket files in the runtime directory. They also read the settings store as a file on disk. We want these tests to work on Windows as well. On Windows the guard and the window names belong to the whole session, so a Linkhive the user is already running would take part in the test. In that case the tests should skip with a clear reason rather than fail or interfere. They should still check the same behaviour on every platform.

Today the instance-guard tests rely on POSIX calls. The crashed-holder test forks a child, acquires an InstanceGuard in it, signals readiness over a pipe, then kills the child with SIGKILL and reaps it. It checks that InstanceGuard::Exists() is true while the child holds the guard and false after it dies. None of that compiles on Windows. The second-start tests pass the runtime directory to WaitForWindow. The refused-start test counts entries matching TLinkhiveMainForm.* in that directory to prove that nothing of the second program is left listening. That is a statement about Unix-domain socket files, which do not exist in that form on Windows.

My plan is to drop fork entirely for the crashed holder. The real program already takes the guard before it creates its window. So I can start a Program, wait for its window, check Exists(), and then call Process().kill() so it has no chance to release the guard. After waitForFinished I check that the guard is gone. This needs a ScopedSettingsFile so the launched program does not touch real settings. It also means the test depends on the program's startup order, and I note that in a comment. I could have kept fork behind a platform check, but using the real program exercises the same property everywhere with one code path.

The larger issue is isolation. On POSIX, ScopedRuntimeDir gives each test a private directory, so the guard and the socket names are private too. On Windows the guard and the window names are shared across the session, so a user's running Linkhive would be seen as the first instance. Each test therefore has to skip when ScopedRuntimeDir::SharedWithARunningProgram() says so. I wrap that in a small SKIP_BESIDE_A_RUNNING_PROGRAM macro, because GTEST_SKIP has to return from the test body and cannot live in a helper function. The macro goes right after ScopedRuntimeDir is constructed in every test here. It applies even to existsExactlyWhileSomeoneHoldsIt, since its first assertion is that no guard exists. The program-life fixture elsewhere does the same check in SetUp.

WaitForWindow no longer takes the directory, so every caller changes to the no-argument form. Settings comparisons switch from reading settings.Path() as bytes to test::SettingsStoreText(). That way the "a refused start stores nothing" check holds even where the store is probably not a plain file.

For the leftover-socket check, I replace the directory scan with direct questions. second.Listening() must be false. No file may exist at second.ServerName(); on Windows that check is probably trivially true, but it still pins the POSIX case. first.Listening() must remain true. This states the intent more sharply than "exactly one socket file", which could also have passed if the wrong one survived.

The tests should pin down four things. The guard disappears when its holder is killed outright. A second start with nothing stored runs beside the first. A stored zero makes the second start activate the first (activations=1) and leave the settings text untouched. Afterwards the first program still listens and the refused one does not. The unistd, wait and QDir includes go; QFileInfo comes in for the existence check.